The compressor keeps four look-ahead delay lines (main left and right, detector left and right) and a set of alignment delays in the engine. Every line runs on every block, even when several of them are fed exactly the same samples. The commonest case is a detector that reads the main input, which doubles the delay work for nothing. Lines that have had identical input since they last started should do that work only once. The output must stay bit-identical. Any extra cost when lines stop matching must stay bounded and allocation-free, because it happens on the audio thread.

Today each DelayLine keeps its own ring and state, and every line is written and read on each piece. WriteRing always takes the general route: it computes how many inputs survive, splits the copy around the ring's end, takes a 64-bit modulo for the new writeIndex, and refreshes the mirror slot ring[capacity]. On the compressor side, UpdateCoefficients calls PrepareDelays and FollowLookAhead on all four look-ahead lines, and the engine does the same for its alignment delays. Nothing notices that two lines hold the same thing.

Two lines that started together and have since seen the same input hold the same state, so running both is wasted work. I want to record, for each line, the lower line it mirrors, run only the lines that mirror themselves, and read a mirroring line through its leader. I will put this in a small structure next to DelayLine, with a sharedWith array sized for 16 lines. ShareAlike sets up the groups when lines start or restart holding only their last input. It compares those last inputs with bit_cast, so that -0.0 and 0.0 count as different and output stays bit-exact. It also requires the same capacity and an allocated ring. Part runs before each piece and splits off any line whose input pointer differs from its leader's or that does not run this piece.

To split, a line needs its leader's full state. So DelayLine gets CopyFrom, which copies the whole allocation (capacity + 3 doubles) and every state field, including gain runs and pending steps. It returns false when the capacities differ and does nothing when asked to copy itself. The cheaper-looking alternatives don't hold up. Comparing ring contents costs as much as running the line. Always copying defeats the purpose. Sharing only the ring while keeping the rest separate leaves the states to drift apart. A copy of a large ring could stall a block, so lines with capacity above kShareableSlots (1 << 15) are never shared.

Part has one subtle case. When several followers leave the same leader for the same new input, only the first should copy; the others should follow it. So I remember which leader each line left, and a later line joins the earlier one's group instead of copying again. Lines that don't run always go their own way. The compressor side has edge cases too. A growth can fail for some lines only, and a drain acts on each line by itself, so both need every line separated first. That is why FollowSharedLookAhead calls SeparateAll when the delay grows, or when it drops to zero while running. If all lines grew to a new capacity that is still shareable, the earlier groups still hold, because every line grew from its leader's state. A stale-to-running restart calls ShareAlike again. The look-ahead lines and the alignment delays both need their sharing set up in Init. ProcessPiece and the engine's processing probably also need to call Part and read followers through their leaders; I still need to check that.

While I am in WriteRing, I will add a fast path for the usual case, when n fits before the ring's end (n <= capacity - writeIndex). It does one straight copy, wraps writeIndex to 0 if it lands exactly on capacity, and refreshes the mirror slot. The general path stays for writes that wrap.

Tests should show that compressor output is bit-identical with sharing on and off, including when a detector switches inputs mid-stream and when lines stop and restart. Part needs a test where two followers leave one leader for a shared new input, and one where they leave for different inputs. Lines above the slot limit must never be grouped. CopyFrom should reject a capacity mismatch. The WriteRing fast path must match the slow path, especially when writeIndex reaches capacity exactly.